Moving a stage character from one position to another can yield wrong positions, or behaviour the language leaves undefined, when the two points lie far apart or the move runs long. Each step of a move should land exactly on the straight path between start and target.

Today CharacterDisplay::Move adds elapsed to moveTicks and clamps the sum to moveDuration, all in int. For each axis it then computes start + (target - start) * moveTicks / moveDuration in 32-bit arithmetic. The tick sum can overflow. So can the difference of two coordinates. Above all, the distance times the tick count can pass the 32-bit range long before either factor is large. The script loader is about to hold POS coordinates and move times to data bounds, but a bounded distance times a bounded tick count can probably still exceed 32 bits. The display should also stay correct without relying on what the loader accepted.

I'll form the tick sum in 64 bits before clamping. For each axis I'll compute the difference and the product in 64 bits, then narrow. The result lies between start and target, so the cast back to 32 bits fits. I'll share this through a small lambda used for x and y. I keep integer division rather than switching to floating point, so truncation toward zero and the existing step positions stay the same for small moves. The early return for moveDuration <= 0 stays as it is.

A test should check several things. A long move across a large span gives the midpoint at half the ticks. Moves in the negative direction behave the same way. Ticks that would pass the int range clamp to the duration and end exactly at the target.